Loading a file into a track currently does nothing, because the load entry point is an empty stub. Choosing a WAV for a track should put the audio in that track with its name and detected tempo, trimmed to whole bars. A file that cannot be read whole must leave the track untouched.

Today loadTrackFile takes an int and a file and ignores both, so the track chooser and any caller that loads a file get no result. In the header the declaration has no documentation, and detectTempo has none either. I am writing the contract into the header so that the editor and its tests rely on the same promise. The load names the track after the file, detects its tempo, and trims the loop to whole four-beat bars. It resets the track's division and pattern, rebuilds the loops, and fires onTrackLoaded. A file without a reader, or with unusable channels, length or sample rate, or one there is no memory for, leaves the track as it was and fires nothing.

In the implementation everything that can fail runs before the track is touched. The file is read into a fresh buffer, and a failed allocation is caught. I reject a track index that is out of range and refuse reader formats that are unsafe to read. When there is no tempo, the loop keeps the full length. A bar longer than the file still gives one bar, capped at the file's length. I describe detectTempo as whole beats per minute, or 0 when nothing is found, and point to TempoDetector. Tests should pin down three things: a failed load leaves the track unchanged and fires no callback, the bar trimming, and that the loop never runs past the file length.